The quick-add popup's header still exposes ten text accessors: heading, labels, hints, button captions and the home screen's open-button text. These duplicate Chinese strings that belong in the UI layer. The header should offer only the real rule, building the to-do. Callers should not be able to silently drop its result.

Today the quick_add header declares heading(), titleLabel(), titleHint(), notesLabel(), notesHint(), colorHeading(), moreOptionsText(), cancelText(), addText() and openButtonText(). Each one just returns a fixed string literal, so this rules module carries presentation text beside its one piece of logic, buildQuickAddTodo. The neighbouring rules are moving the same way: the card tests drop the reminder preset label check, and the form errors become a FieldError enum instead of message strings. I drop these accessors from both header and source. The text probably then lives where the popup and home screen are drawn. Every caller of these functions still needs a look before I remove them, or the build breaks.

I also mark buildQuickAddTodo [[nodiscard]], matching newTodoForm, editTodoForm and saveForm. If its optional result is ignored, the blank-title case and the built to-do are both lost without any sign, so the compiler should warn. The function's behaviour stays the same. Its existing tests should keep passing, and any test that compares the removed strings goes away.